When the program closes while a request is waiting for the unit's reply, it can sit there until that reply's timeout runs out. Another thread should be able to end every pending wait within milliseconds and stop any further requests, so shutdown and scans end promptly.

Right now, ReadReply gives each call to PortHandle->Read the whole time left until the deadline. That means a thread that wants to close has to wait out the entire timeout. Transact only refuses to start when the port is missing or sequenceLost_ is set, so the next request would still go out after the current wait finishes. I'll add an atomic cancel flag in the header that any thread can set. Transact will refuse to run when it is set, with ErrorFlag at 1, just as for a missing port. ReadReply will check the flag on every pass and stop waiting. Since a single long Read cannot notice the flag, I'll split the wait into slices: each Read gets the smaller of the remaining time and kWaitSliceMs. The overall deadline does not change, so normal timeout behaviour should stay the same. I'll need std::min and probably <algorithm>.

One thing to check is whether callers handle a break caused by cancellation the same way as a timeout. That looks fine, because both paths leave the loop the same way. A good test sets the flag from another thread while a silent unit has a reply pending, then checks that ReadReply returns well before the deadline and that no later request is written.